A single missed presence poll of a controller that is plainly there makes the window mark it absent. That hides the bus type and other controls, switches to the absent reply timeout, and makes the window flicker, even while the controller keeps answering the tab's other requests. One lost poll of a controller that has answered since the last poll should be treated as a lost reply: it stays present and is asked again at the next poll. Two lost polls in a row, or one with nothing answered in between, should still mean the controller is gone.

Separately, the Disconnect button can be pressed while a time-switch table is being read or written, which can cut a write in the middle. It should be dimmed for the length of the transfer, as it already is for a parameter transfer, and given back at its end.

Today PresencePoll sends PingCtr under the bus lock. On WAIT_TIMEOUT_RESULT it immediately calls SetCtrPresent(0), UseAbsentReplyTimeout() and SetBusPrtlState(-1, 1). It makes no distinction between a controller that is truly gone and one whose single reply got lost while other traffic to it succeeded. What I need is some evidence that the controller was alive between polls. AnswersSoFar() gives a running count of answers, so I can snapshot it just before the ping, inside the lock, and compare it with the count stored at the end of the previous poll. If the two differ, something else was answered in between.

I keep two new atomics. lastPollMissed records whether the last poll was forgiven, and answersAtLastPoll holds the count when that poll ended. A timeout counts as a lost reply only if the controller is currently present, others answered since the last poll, and the previous poll was not itself forgiven. The last condition bounds the leniency to one poll, so a dead controller is still declared absent on the second miss. I store the count after the ping, not before it, so the ping's own answer is not mistaken for "others answered" next time. Both atomics must be cleared in ResetLinkSupervision, or a fresh connect would inherit a stale miss.

An alternative is a simple counter of consecutive misses. That would delay absent detection even for a controller that answers nothing at all. Tying the forgiveness to observed answers keeps the quick detection for that case. lastPingUnanswered is unaffected; it only concerns an absent controller.

For the time-switch transfer, RunQueuedTransfer called the read or write hook directly. I fold the read case into default and wrap the hook in two HandleVisibilityADJ() calls. The first dims Disconnect with the rest as the transfer starts, and the second restores it once the hook has ended the transfer. This probably relies on HandleVisibilityADJ reading the comm state, which I should confirm.

Tests: one lost ping leaves the controller present throughout, and two in a row make it absent and then present again once a ping is answered. Existing tests that injected one lost ping to force absence now need two, with an extra tick. A new test checks that Disconnect (control 36) is dimmed inside both time-table hooks and undimmed afterwards.